The live progress bar the command line draws while updating an instrument ignores how wide the terminal is. On a narrow window it can overrun the line, and on a wide one it wastes space. It should fit the terminal's width, and keep fitting after the user resizes the window.

Today this header answers only whether a standard stream is a terminal (IsTerminal) and whether cursor movement can be enabled. Nothing tells the caller how many columns the terminal has. The progress display is built with just the output stream, the clock and the terminal flag, so it cannot size its bar to the window. I am adding TerminalColumns(StandardStream), which returns the width in columns at the moment of the call and 0 when the stream is not a terminal or the width cannot be determined. I rejected reading the width once at startup, because a resize must be followed.

In the update command, I'll give ProgressDisplay a callable that asks TerminalColumns(StandardStream::Output) each time, instead of a fixed number. That keeps the display testable with a fake width. The display has to treat 0 as unknown and probably fall back to some default width. Each platform needs its own implementation, and the Windows console has to be handled separately from Unix ioctl. Tests should pin down a bar that never exceeds a given width, a narrow width, a width change between redraws, and the 0 case.